The file tests build program images from a bit pattern whose bytes often fall outside the parameter ranges, which the instrument's own programs never do. The fixtures should produce realistic programs, every parameter within its range, so that file tests still load them now that program contents are checked.

Today namedImage takes SysexTest::patternImage(seed) as it is and only writes the name into bytes 107 to 126, padded with spaces. Arbitrary pattern bytes can lie outside a parameter's Min..Max. With loading and display now probably checking program contents against their ranges, such images would likely be refused or altered. Then tests meant to exercise file lengths, names and slots would fail for an unrelated reason. I would rather repair the fixture than loosen the check.

I walk Vozavor_DI1_Module::ParV for as many bytes as both the image and the table hold. Where a descriptor has Max above Min and the byte is out of range, I fold it back in as Min plus the byte modulo the range width. Bytes already in range keep the pattern, so different seeds still give different images. A descriptor with Max not above Min is left alone. The name is written afterwards, so it is not changed by this. Tests should show that images from namedImage load byte for byte, and that distinct seeds stay distinct.